CodesText turns the six codes of a locator into text and runs for every position handled. In the usual all-ASCII case it appends one character at a time, with an exit back to UTF-8 in the middle of the loop. That case should build its text in one plain step, with exactly the same output as today.

Today CodesText reserves a string and appends each code as a char. If it meets a code below 0 or above 0x7F, it drops the partial text and starts over. It rebuilds all six codes as a UTF-32 string, with negatives clamped to 0, and returns CodePointsToUtf8 of that. The comment says the codes are ASCII for every position on the globe, so the fallback is rare. Yet the common path still checks each character and grows a string one push at a time. I want to decide the case first with std::all_of over the range 0 to 0x7F. The ASCII case then fills a fixed std::array<char, 6> and builds the string once. The wide fallback stays exactly as it is, which is clearer than a return buried inside the loop.

One edge case needs care: a code of 0 must still give an embedded NUL. So I build the string from the data and the size, not from a C string, and the length stays six. The file probably needs <algorithm> included; I should check. A test should pin down a few results. All-ASCII codes give the same six bytes as before. 0x7F stays on the ASCII path, while 0x80 gets UTF-8 encoded. A negative code maps to U+0000.